The program's start-up argument handling only matches exact strings, so it departs from the usual command-line conventions. A lone "--" is rejected as a bad argument, and compacted short options such as "-hh" are refused. Arguments should be read the way standard tools read them, still accepting only help and version. Any rejected input should be reported by naming the argument exactly as the user typed it.

Right now ParseStartArguments walks the list and compares each string to "--help", "-h" and "--version". The first string that matches none of them becomes a UsageError with that string in offending. That is why "--" and "-hh" fail. I want QCommandLineParser to do the parsing instead, with just the two options, help (h/help) and version. Parsing fails on an unknown option, on a value given to either option (such as "--help=x"), and on any positional argument. I have to put a program name in front of the list, because the parser skips the first element. Adding my own cases to the loop would only copy the parser's rules, and not all of them.

The hard part is the error message. The parser's own error text does not give me the raw argument. So when the whole parse fails, I try each argument alone with a fresh parser, skip "--", and report the first one that fails. One case slips past that check: an option that is valid alone but comes after "--", as in "-- -h". There nothing fails alone, so I fall back to args.last(). The list cannot be empty at that point, since an empty list parses. When both options are given, help still wins over version. Tests should cover: "--" alone starts normally, "-hh" shows help, "--help=x" reports "--help=x", "foo --help" reports "foo", and "-- -h" reports "-h".